Starting the program can go wrong in ways the user cannot understand or fix. The single-instance lock sits in the shared temporary folder and is named after the USER variable. Another account, a changed environment, or a leftover lock from a crash whose process id now belongs to another program can keep the browser from starting, with a false "already running" answer. When the lock cannot be made at all, the user gets the same answer. Message boxes also read file and folder names as markup. The lock should belong to the user alone, and every failure should give its real reason.

Today `QtInstance::claim()` builds the path from `qEnvironmentVariable("USER")`, falling back to `USERNAME`. It puts `ravelin-<user>.lock` in `QDir::temp()`, sets the stale time to 0 and returns the bool from `tryLock(0)`. That has three problems. The name comes from a variable anyone can set, in a folder every account shares, so another account's file can sit where ours should be. A false return means both "another copy holds it" and "the file cannot be created", so callers can only say the first. And with stale time 0, a crashed copy's lock whose process id has been reused is probably treated as live.

For the folder I prefer the user's runtime location from `QStandardPaths`, which only the user can reach. Where there is none on Unix, I fall back to a folder of the user's own in the temp path, named by `geteuid()` and not by an environment variable. I create it with `mkdir` and mode `S_IRWXU`, and EEXIST is not an error. Then I `lstat` it, so that a symlink is not followed. I use it only if it is a directory owned by the effective uid with no group or other bits set. Anything else is refused with a sentence naming the folder, and no other name is tried. Off Unix the temp path stays, as there is nothing comparable to check there. Inside the folder the file is simply `ravelin.lock`.

For stale locks I keep stale time 0 so age never counts. When `tryLock` fails with `LockFailedError`, I call `removeStaleLockFile()` and try once more. The removal fails while a running copy holds the lock, so a live copy is still respected, whatever process id the file names. A second `LockFailedError` really means another copy is running. Any other error becomes a failure with the native path of the lock file. This needs a small result type with a status and a message in place of the bool. That changes the `platform::Instance` interface and its callers, which must show the reason and not claim another copy is running. The fake instance in the tests needs a `failure` string so both outcomes can be driven.

Separately, `MsgBox` hands text to `QMessageBox`, which guesses rich text. A file name that looks like markup would be rendered, not shown. Setting `Qt::PlainText` fixes every message at once, and I should check that no caller relies on markup.

Tests should pin down that a failed claim shows its reason and does not start, while "another running" keeps the old behaviour. A markup-like file name should appear literally in a message. The hostile-pictures test, which builds such a name, can probably check that nothing is interpreted.